Menu and tray calls that take an icon path (new, append, prepend, insert, set_icon) read the image file on the main thread, so a slow disk or network path can freeze the window until the read finishes. These calls should read their icon files off the main thread and answer once the files are in, still in the order they were made. A file that cannot be read should refuse the call with its reason. Menus should also be real trees. Today one item can sit in several menus at once and submenus can nest without any limit. An item should belong to one menu at a time, and nesting should have a fixed maximum depth.

Today `icon_from` takes an icon as a handle, a list of bytes or a path. For a path it calls `read_image_file`, which reads the whole file with an ifstream right there in the plugin call. Both `MenuPlugin::handle` and `TrayPlugin::handle` reach it synchronously: when a menu item is built, on the menu's `set_icon`, and in `apply_tray_options`. So any icon path stalls the main thread for the length of the read.

Making `Builder` asynchronous would spread callbacks through every command. I would rather keep the builder synchronous and collect the paths up front. `handle` works out which files the call will read, then gives the call to `run_after_reading` with the plugin's own `ImageFileReader`. The real work moves into a new `run`, which gets the loaded images by path, and `icon_from` looks a string up in that map instead of opening the file. The pre-scan must match the builder exactly. So I pull the kind inference out into `inferred_kind` and write `icon_files_of` to walk the options the same way: take the icon only for the icon kind and only when it is a string, and recurse into `items` only for menus and submenus. For append, prepend and insert, the items may be one object or a list. Entries given as [handle, kind] are not objects and add nothing. For the tray, only `new` with `options.icon` and `set_icon` name a path. A call with no paths behind a waiting one has to wait too, so order holds. `run_after_reading` is meant to take care of that, and it already refuses a call whose file cannot be read. The missing-key branch in `icon_from`, which says "Could not read the image …", is only a fallback.

The menu side has a separate weakness. `holds` walks down from each new node looking for the parent, which stops self-containment. It does not stop one node from being shared by two menus, so the structure becomes a graph, and a deep or wide shared graph makes that downward walk costly. I want each node to have at most one parent. The node type needs a weak parent link, which still needs adding. `add_items` then takes the parent as a `Node`, and a cycle check only has to climb from the parent through its ancestors and compare against the new node. A node whose parent link is still alive is refused, and so is the same node twice in one list. Because every node passes before any parent is set or anything is inserted, a refusal leaves the menu untouched.

Nesting gets a limit, `kMaxMenuDepth`. I count the ancestors above `parent`, and `menu_levels` measures the new node: 0 for an item, one more for each menu level. The node is refused when the levels above, plus one, plus its own levels exceed the limit. Since menus are now trees, `menu_levels` stays bounded.

Other code has to keep the parent links right. The remove-by-index and remove-by-item paths reset the removed node's parent, so it can go into another menu later. The top-level append path now passes `node` itself rather than `*node`. I should also check whether other places, such as freeing a menu, need to clear the links as well.

Tests should cover these cases. Appending one item to two menus is refused, and so is listing it twice in one append, with nothing added. After a removal the item can be added elsewhere. A menu cannot go inside its own submenu. Going past the depth limit is refused, while exactly the limit is accepted. A call with an icon path answers later, and a path-free call queued behind it answers after it. An unreadable path refuses with its reason. An icon given on a non-icon item causes no file read.